Under 现行规则 the 输入号段 dialog still accepts only classic segments. Typing a segment from a block opened since then, such as 199 or 1701, is refused, so those segments cannot be generated. The dialog should take exactly the valid segments of the plan in force, while 经典规则 keeps its present behaviour.

Today rangePattern builds, for a non-classic plan, a typing pattern from the valid blocks of NumberPlan::current(): "^(" plus the prefixes joined with "|" plus ")\d*". SegmentDialog does not use it. It always validates with NumberPatterns::segment, so it is blind to the plan. The fix starts by giving the dialog a Plan. Copying that join loop into the dialog would mean two copies drifting apart. So I'd move it onto NumberPlan as a validPrefixPattern method. rangePattern then becomes a one-line choice between numberPrefix and that method, and SegmentDialog picks between segment and it. Tessary::setSegment has to pass m_controller->plan().

The length cap of 7 stays with the lineEdit, since the pattern itself is unbounded. Blocks that are not valid must stay out, so 144 (machines) and 1349 (satellite) are refused under the current plan, while 1349 is still accepted under classic and 199 refused there. The dialog tests should run per plan and cover these rows. A workbench test should feed "1921234" under the current plan and expect 10000 numbers starting at 19212340000.